The test fixture's helper for simulating typed characters is called `Text`, the same name as the views' text accessor that the assertions read, such as `line->Text()`. Tests like "type н, then expect `first->Text()` to be н" read confusingly. Test writers want the typing helper renamed to `Type`, with every test using the new name.

In this button test, the hot-letter cases pass lambdas that take a `ControlsTest&` and call `t.Text("п")`, `t.Text("G")` or `t.Text("[")` to feed plain characters into the dialog. Right next to them, `t.Key(...)` sends a single keystroke. The name `Text` reads like a getter, and other tests in the suite compare against view accessors of exactly that name. One example is `first->Text()` in the label test, right after calling the fixture's `Text` and then `Run`. A reader can't tell at a glance which call injects input and which one reads state.

I'd rather rename the helper to the verb `Type` than add an overload or an alias. A verb matches `Key`, `Click` and `Press`, and keeping two names would leave the ambiguity in place. The rename only changes the name, not what the helper sends. The expected commands and input-line contents in every case stay the same, including the Cyrillic п going into the line and G/[ triggering cmFind/cmSwitch. The fixture's declaration still needs a look so the helper is renamed there, and every caller in the dialog, cluster, label, history, file and input-line tests must move with it. The existing assertions are what should confirm the behaviour is unchanged.